The installer manifest reader keeps every entry under `platforms` as a full JSON value, although only one entry is ever used: the first preferred Windows key that has an address, otherwise the smallest key in byte order that has one. A large or hostile manifest therefore costs memory for nothing. The manifest should be read keeping only the entries that can still be chosen. The choice must match the one made over the whole document, however the body is split in transit, with a key given twice counting as its last entry. Where that choice cannot be known, reading should fail with a clear message.

Today the test parses each case with `boost::json::parse`, copies every `platforms` member into `LatestJson::platforms` as a map of key to JSON value, and hands that to `installer::choose_installer_entry`. The record reader does the same for real responses: for an entry it builds a whole value on a value stack and keeps the number text. `choose_installer_entry` then tries the three preferred keys in order and falls back to walking the map in key order. This is correct, but it holds the full `platforms` object, and the test never exercises the streamed reader or split bodies.

I want the reader to keep, per preferred key, its address and signature, plus one fallback: the smallest key that has an address, with its entry. Anything else can be dropped as soon as it is read. Keeping the full map and choosing afterwards is the obvious alternative because the code already works that way, but it is exactly the unbounded storage I am removing. The value stack and the number assembly in the record handler go with it. An address is a string `url` inside an object, or a plain string. Nested `url`s, arrays, numbers, null and empty objects give no address.

Duplicate keys make this harder, because the last entry wins. A preferred key can lose or gain its address, and that is easy to handle because it has its own slot. A fallback key that loses its address is the hard case. If I have already passed over a larger key that had an address, I no longer hold it. If no smaller key comes later and no preferred entry is found, the answer is unknowable. Only then do I refuse, with a message naming the key and the position: "duplicate platform `a` without an address…". When a smaller key or a preferred address arrives afterwards, the document is still answerable, and I need cases for both. "Entry passed over comes back" covers a larger key losing its address, which must not disturb the kept fallback.

Ordering needs care. Keys compare by their decoded bytes, so `win\u0064ows-x86_64` is a preferred key. Bytes above 0x7F sort after `~`, which means the comparison is unsigned. A prefix sorts before its extensions, and the empty key sorts first but only counts if it has an address. Preferred order beats document order. A null `platforms` reads as absent. The positional array form must also work.

Other code has to follow. The download walk now reads the preferred slots and the fallback's key to explain its choice. The fuzz harness has to print the new shape and compare against a whole-document reference instead of a DOM round trip. The fetch test checks the preferred slot directly. Because limits now apply to the decoded document, the gzip case with an oversized name should fail on the string length.

The test should read every case through a chunked body in pieces of 1, 3 and 16384 bytes and expect the same outcome each time, covering the chosen address, its signature, or the exact failure text. I expect column 39 for the refused case. It should also check each answerable case against the reference rule over the parsed document, so the expected answers are backed by more than my own table.